The heldGeneratorWritesItsLimit editor test accepts Bus 3 being held at either reactive limit. That makes the check weaker than it should be. For this case the solver holds the bus at its lower limit, and the test should require exactly that so a change in which limit is chosen gets caught.

Today the test reads editor.pvBus->bus.Type and only checks that it is AtReactiveMax or AtReactiveMin. It then derives the expected QG as +1.0 or -1.0 from whichever one it finds. The generator's output, its label and, probably, the saved network and case export are all compared against that derived limit. So the test passes no matter which side the solver lands on, and a solver change that flips the held limit would go unnoticed. The case is fixed (Bus 3's 40 MW generator with ±1 Mvar), so the outcome is deterministic, and I expect the lower limit.

I'll compare the bus type directly against BusType::AtReactiveMin and fix the expected limit at -1.0. I'll keep the variable so the later checks on QG, PowerLabel(40.0, limit) and the round-tripped outputs read the same. The comment above the test should also say "its lower limit" instead of "a limit". Nothing else in the test needs to change.